In the event explorer, events whose names begin with an accented letter, a ligature or a leading blank ("Élan", " spring fair") appear under no letter. The letter counts leave them out, so the "Events - N" caption falls short, and clicking a letter never lists them. The member explorer already files such last names under the letter a reader would expect. Events should follow the same rule, so that every active event can be found through the letter tree and the totals agree with what the lists show.

At present the event tree counts each letter with a query of the form `[EventName] like 'X%' and Active = yes`. The list for a selected node uses the same kind of LIKE against `EventInformation.EventName`. LIKE compares plain ASCII letters without regard to case and every other character exactly. So "Émile" does not fall under E, and a name that starts with a space falls under nothing. The member explorer had the same problem and solved it with the last-names code: a comparison form that decomposes accents, spells ligatures plainly and drops leading blanks, plus a one-time read of the "unusual" names that are then counted apart.

I could copy that machinery into the event explorer, but it is written for last names in `MemberInformation`. I would rather move it into a shared letters module that is described by a name column: the table, key, name field and an active filter. For events that is `EventInformation`, `EventIdentification`, `EventName` and `Active = 1`. `addLetterCounts` then takes the name column and adds the unusual names itself instead of taking a separate counted-apart callback. The member tree, the users tree and `newLetters` (through the shared active-prefix reader) switch over as well, and `lastnames` shrinks to what is specific to members. For the event list, a single helper builds a WHERE fragment. That fragment is the LIKE for the prefix, together with the keys of the unusual events filed under it. I then AND it with the existing `Active=Yes` condition and the sort clause.

I need to watch several edge cases. The prefix now goes through the shared `likePattern` instead of being pasted between quotes by hand, so a node name with a quote or a LIKE wildcard has to come out right. An event that the LIKE already finds must not be counted a second time as unusual. Inactive events must stay out of both the count and the list. Multi-character node names also need to work, since node names come from `NodeInformation` and are not only single letters.

Tests should cover an active event named with a leading accent, which must be counted under its base letter and must appear when that letter is clicked. They should cover a name with a leading blank, and a ligature such as "ß" matching "ss". A plain name must be counted exactly once. An inactive unusual event must appear nowhere. The caption total should equal the sum of the per-letter counts.